In the benchmark, a Vexa receiver's resend requests to a simulated camera never reach it. Each camera runs in its own network namespace behind a veth pair, and the MAC address on the camera end is not the one the simulator reports, so requests sent on the packet path go nowhere. The "lost" column for vexa therefore cannot show packets recovered by resends, and it can even go negative. Resends should reach the camera, vexa's lost figure should mean missing packets the resends did not recover, and the footnote should explain what "lost" means for each receiver.

Today the topology creates each camera namespace with a veth pair. The kernel picks a MAC for the camera end (the peer moved into the namespace), and the simulator is started with an address and a subnet mask but no MAC. So the MAC the simulator reports to the host and the MAC that actually owns the camera-side interface are probably different. As the task describes, the vexa receiver sends resend requests on the packet path to the reported MAC, and with no matching interface those frames are dropped. Resends never happen, so the vexa "lost" numbers in the results table are simply raw gaps, which defeats the point of comparing receivers.

The fix is to decide the MAC myself and hand the same value to both sides. I'll add a static CameraMac(i) on Topology beside CameraIp. It returns a locally administered address, "02:76:72:62:%02x:02" with 10 + i, so it follows the 169.254.(10+i).x numbering. I pass it to "ip link add ... peer name c ... address <mac> netns ns" so the peer is created with that MAC, and to the simulator as "--mac". I could instead read the kernel-assigned MAC after setup and pass that along. That costs an extra command and some parsing for no gain, and a fixed derived value is reproducible across runs. I still need to check that the simulator accepts a --mac option in this form. The 02 first octet keeps the address locally administered and unicast.

Once resends work, STREAM_INFO_PACKETS_MISSING can go down as well as up: a late original or a resent packet arriving after the gap was counted can subtract one. The counter is read as a delta from lost0 over the measurement window, so a window where more gaps are filled than opened gives a negative value. I clamp r.lost with std::max(0.0, ...) and leave a comment saying it counts missing packets not made good by resends. r.incomplete is still a plain delta, and I leave it that way because the change does not touch it.

The footnote under the table currently says lost means packet-id gaps before resends. That is now wrong for vexa. I'll reword it so that lost for floor means packet-id gaps (floor asks for no resends), and lost for vexa means missing packets the resends did not recover. The incomplete and sim CPU wording stays the same.

To test this, a run with induced loss should show vexa's lost below its raw gap count and never negative. The MAC inside each camera namespace should equal CameraMac(i) for that camera, for example camera 0 getting 02:76:72:62:0a:02. With several cameras each should get a distinct MAC, and the link creation must still succeed with the address argument placed before netns.